The gunmetal barrel look is written out by hand in several places: the standalone barrel, the fan turret and the boss turrets. Each copy mixes the plate colour toward ink and builds the same capsule look. If someone retunes gun colours in one place, the others drift apart. I want a single shared way to draw a plain barrel between two points, without a muzzle, so every turret uses it. I also want a few over-long lines tidied while I'm in there. Nothing should look different afterwards.

Right now `Barrel` computes `metal` as `Mix(palette.plate, style::kInk, 0.2f)` and builds a capsule from the origin to `(0, direction * length)` with a fixed look, placed at x, y. `FanTurret` and the boss `TurretStrokes` each repeat that same metal mix and look inline, just with different endpoints and widths, 2.5 and 2.3. Three copies of one colour recipe are the problem.

I'll add a `Gun(from, to, width, palette)` that returns one Stroke: the capsule with the gunmetal look and no offset. It is declared in the header next to `Barrel` so the other ship files can call it. `Barrel` then builds its capsule through `Gun`, sets x and y on it, and keeps its muzzle circle as before. I'm keeping the muzzle out of `Gun` on purpose. `FanTurret` uses a smaller circle of radius 1.5 and glow 1.2 at an angled tip, and the boss turrets have no muzzle at all, so folding it in would force them to strip it again. The callers in `FanTurret` and `TurretStrokes` drop their local `metal` and call `Gun`.

The rest is pure readability: name the hot-edge colour in `Debris` so it isn't spelled twice, and pull long inline shapes and looks into named locals elsewhere. A test should render `Barrel`, a fan turret and a boss turret before and after and check that the stroke lists match exactly: same shapes, colours, offsets and order. That matters most for `Barrel`, where the capsule must still land at x, y and the muzzle at `y + direction * length`.